The app runs yt-dlp for metadata, downloads, playlist fetches and cookie checks, but never tells it to leave its own update check alone. yt-dlp may then try to update itself or report on updates, and that extra output can mix into what the app reads. Every yt-dlp run the app starts should skip updating, and the tests should expect this.

DownloadCommands::info currently builds its argument string starting at --skip-download, and the download command starts at --load-info-json. PlaylistFetcher::buildCommandPlaylist and CookieCheck::run also build their own argument lists. I am adding --no-update to each builder rather than adding it in one shared spot. The commands are built in separate places, and each test compares the full argument list, so the flag has to show up exactly where that builder puts it. For info and download, it goes first, right after the tool path.

The tests in this file check words(DownloadCommands::info(job())) and the expected list for download exactly. Both expectations therefore need --no-update as their first word. The order of everything else stays the same: the URL, -o with the quoted work path, --no-playlist, and then the media words followed by -o and --ffmpeg-location. The playlist test needs the same kind of update. The test should pin down both that the flag is present and that it comes first, so that future edits do not silently drop it.